The list of operations a user can run lives as loose strings in several places: the command-line runner's own verb table and its start-up chain, the retry of failed channels, the result counters and the production record. These copies can drift apart, and a misspelt name still compiles and quietly does nothing. I want a single list of operations, with each one's needs (an image, a single channel, whether it counts as a chip) in one place. Every part of the program should follow that list, so adding an operation means adding it once. Verb spellings and record contents must stay as they are.

Today `Find` keeps a static map from verb to three flags (needs an image, is an operation, reads one channel) and returns a pointer into it. `Start` then runs a chain of string comparisons to pick the host click handler, passing the channel to the four service reads. Elsewhere in `Session` the code compares `options_.Command` against "program" for the fingerprint check, "read-memory" for the `--out` extension check and the file save, "read-address" for `SetReadRange`, and "auto" for the option-bytes warning. `AddReadData` compares again to decide which JSON fields to fill.

The same spellings appear in other places. `CommandDispatch::StartOnChannels` takes a `string_view` and stores it as `lastCommand_`. `RetryFailed` keys its map by those strings. `ResultBoard::Started` counts a chip when the string is "auto", "program" or "verify". `ProductionRecord` stores the string and matches "read-chip-id". Nothing ties these copies together, so one typo turns a branch into a silent no-op. The dispatch also has an OTP read handler that the runner's table never lists.

My plan is a shared enumeration of operations in the app layer, with a name lookup, a reverse `NameOf`, and an info table holding `NeedsImage`, `OneChannel` and `CountsAsChip`. `Host` gets a `Start(Command, channel)` that switches over the enum. A switch is better than keeping string constants, because the compiler can warn when a case is missing, and the runner no longer needs to know which click handler belongs to which verb. The runner keeps its own small `CommandInfo`, now filled from the shared table plus an optional `Run`. "ports" and "search" stay special-cased because they only find units and are not operations. `Find` returns an optional by value, so there is no pointer into a static map. If the shared name lookup knows the OTP read, the runner probably starts accepting it too, which I still need to check.

Edge cases. For "ports" and "search", `Run` is empty, so `Start` does nothing, just as the old chain matched no branch. Comparing an empty `std::optional<app::Command>` to an enum value gives false, so every `info_.Run == ...` check stays off for them. In `AddReadData` I'll keep the checks as separate comparisons on the optional. In the dispatch, `lastCommand_` becomes an optional, and when nothing has run yet the retry lookup must fall through to "nothing to retry" rather than dereference. The service reads are still absent from the retry map, so they still log the same message.

Other code moves with this. The `Starting` and `Started` callbacks in `Host` take a `Command`. `ProductionRecord` stores the enum and writes `NameOf(*start.Run)` into the line, so the shared names must spell exactly what the record used before, or existing logs stop matching. `ResultBoard` reads `CountsAsChip`, and that flag must be true for exactly auto, program and verify. Every `StartOnChannels` caller passes an enum value.

Tests should pin the mapping for every verb the runner accepted before. Auto, program, verify and download need an image. Erase, blank-check and write-option-bytes do not. The four reads are one-channel. Each name should round-trip through the lookup and `NameOf`. An unknown verb should still print `Unknown command "..."` and exit with the usage code. The production record's command field and chip id should be unchanged for a chip-id read. Only the three counted operations should touch the counters, and a retry before any operation should still report nothing to retry.